Adding objects to an object layer and removing them gets slow when the layer holds many root objects. Each step searches the whole root list, so filling or emptying a large layer takes quadratic time. Root objects should go in and come out without a full search, and the layer should behave exactly as it does now.

In TolCustomObjectLayer::AddObject, FRootObjects->IndexOf is called before each Add so that no object lands in the list twice. RemoveObject calls FRootObjects->Remove, which also does a linear search. With many roots, both steps cost time in proportion to the list length. TpxObject child lists and the scene's list have the same problem, so this layer should use the same place-tracking helpers as they do: AddToList, ListHolds and TakeOutOfList, which rely on FPlace. I would rather share those helpers than add a separate index just for this layer.

There are edge cases. If some other code reorders FRootObjects directly, the stored place can be stale. ListHolds and TakeOutOfList check the stored place before trusting it and fall back to IndexOf, so membership and removal stay correct. Calling RemoveObject on an object the list does not hold should leave the list alone, apart from the Repaint that already happens. Tests should cover several things. Adding the same object twice keeps a single entry. Removing an object from the middle renumbers the later entries, so removing them afterwards still works. An object that was never added is a no-op. Many objects can be added and removed without errors.